Rewriting a query that has LIMIT, OFFSET or FETCH and an applicable policy copies the whole query, and then its rewritten SELECT, only to read them. Every relation-resolution wrapper also keeps a copy of each output expression, even when the query has no ORDER BY that would need them. On wide or deeply nested queries this is wasted work on every rewrite. The rewritten SQL should stay the same, with far fewer copies. A LIMITed query whose rewritten body is no longer a plain SELECT should also get a clear refusal instead of being passed over without a word.

Today wrap_limited_policy_query takes the query by const reference and copies it into inner. It runs the inner pass, then copies the rewritten Select into planned. build_limited_policy_wrapper takes that copy by value and passes it to plan_select_scope_actions, which takes a non-const Select only because the planning functions below it do. The result is an optional Query inside an expected, where nullopt means "nothing to do". LimitedOutput::Column stores the full select item expression next to its name, and same_column calls column_name_of on that stored expression every time it is asked.

Most of these copies exist only because of signatures. Planning only reads the Select. So I make plan_select_scope_actions, plan_policy_filter_actions and build_policy_resolution_actions take a const Select. Then build_limited_policy_wrapper can plan directly against the inner query's own Select and needs no separate copy. wrap_limited_policy_query can take the query by mutable reference, move it into inner, write the wrapped result back, and return a bool that says whether it acted. With that, Wrapped becomes a plain expected Query. When there are no actions it returns the inner-pass query itself. When the inner body is not a Select it refuses with a message, which is better than returning nothing after the query has already been moved. The caller's use of the old optional has to change to the bool, and I need to check that it no longer reruns its own rewrite on a query that has already been handled. The limited argument still refers to query after the move, so I also have to check what it reads from it.

For the stored expressions, a column only needs what column_name_of finds. So Column keeps the name and an optional ColumnName, reads, that is worked out once in limited_output. same_column compares against reads directly. ColumnName and column_name_of leave the anonymous namespace, because the Column type that is declared elsewhere now uses ColumnName. is_aggregate_call and same_column stay file-local.

WrapOutput builds a complete LimitedOutput so that it can reject duplicate names, avoid name collisions and map ORDER BY items. I give it a lower-cased taken set instead, and do the duplicate check inside wrap_output_columns while the names are collected, keeping the same refusal text. order_by_for_wrap builds the LimitedOutput itself, only when there is an ORDER BY. ordered_output then takes the names and that output as separate arguments. pass_column_name and the violation-column naming switch to the taken set. I could have kept LimitedOutput in WrapOutput and just trimmed Column, but then unordered wrappers would still pay for the map.

The output mapping in plan_select_scope_actions used to be filled inline with select_output_column_mapping when it was empty. I route it through fill_scope_output_mapping with the scope's direct tables. That function needs a look to be sure it still leaves a mapping that is already set untouched. Where the final size is known I reserve the projection and argument vectors.

Tests should pin these things:
- LIMIT/OFFSET/FETCH wrappers produce the same SQL as before, and the limit values actually appear in the wrapper.
- A query with no applicable actions comes back with only the inner-pass rewrite.
- A grouped query whose filters all fold into the inner SELECT is not wrapped.
- Duplicate output names still give the same refusal message, both with and without an ORDER BY.
- ORDER BY by position, by output name, by output expression, and by a qualified reference to a bare output column in a single-table SELECT still maps to the right wrapper column.